The terminal front end mixes naming styles: some boolean and count parameters and locals carry Hungarian prefixes (bTerminal, bFull, bFailed, nReplaced, bGoOn), while the rest of the code uses plain names. Rename them to plain descriptive names so the style is consistent, with no change in behaviour.

Today the CliTranscript constructor takes a `bTerminal` parameter and stores it in `m_terminal`. Its doc comment names the parameter too. The same prefix style appears in `WriteShownText`, in `CliSession::PrintHelp` (`bFull`), `SetSaveFailed` (`bFailed`), the `SubmitLine` local `nReplaced` and the `Run` local `bGoOn`. Members already use `m_` with plain names like `m_terminal` and `m_flushEach`, so the prefixes are the odd ones out. I rename them to `isTerminal`, `full`, `failed`, `replacedCount` and `goOn`.

Here that means renaming the constructor parameter and its comment to `isTerminal`, and leaving the member and the initializer order alone. Only names change, and the parameter types, member names and signatures stay as they are, so callers need no edits. The one thing to check is that the doc comments that mention parameter names move along with them, so none still say `bTerminal` or `bFull`. No new test is needed. The existing build and behaviour tests should pass unchanged, which shows nothing but names changed.